When a table file loses its stored description (its index list emptied or dropped, or its field list gone), the check cannot tell which indexes the table really had. Their index files still lie beside it, so they should be found from those files and rebuilt rather than silently lost. The check's message should name what it put right. Index files the check writes should be as private as their table.

Today CreateSchema writes the zelm_indexes rows inline, right after the fields. I now need those same rows written on their own when the index list of an existing table is restored, so I am moving that insert into StoreIndexDescriptions and declaring it in this header beside CreateSchema and CreateIndexes. The comment notes that it assumes zelm_indexes is empty beforehand. The other hard part is knowing which indexes a table had when its description lists none. The companion files (.PX for the primary, and X?? or Y?? files) carry a "ZELM index" header, the table's stamp, an index= line and primary=1 for the primary. UndescribedCompanionIndexes scans the folder for files of the table's base name, keeps only those carrying the table's own stamp (so files from another build are ignored), and returns each index the meta lacks once, compared without regard to case. The primary comes back as "".

Reading the files beats guessing from the rows table, since only the files record names and primary status. The engine-calls layer wraps this as UndescribedIndexes. The test should cover each case: rows deleted from zelm_indexes or zelm_fields, and either table dropped. Each time the box should name the repair, such as "index absent de sa description, refait : primaire", and the rewritten index file should keep the table's 0600 mode.